The struct that holds the parsed command line (the chosen action, the unknown option as typed, and the file names in order) is called `Escolha`, "choice". That name doesn't describe what it holds, and several test files reuse `Escolha` for unrelated case tables, such as speech-backend cases and terminal-menu cases. Searching for the name turns up a mix of unrelated things. I want the command-line result to have a name that says it is the program's invocation, and no other type should share that name. Behaviour must not change.

Today `opcoes::interpreta` fills an `Escolha` with `acao`, `desconhecida` and `arquivos`. `opcoes::atende` switches on that struct's `acao`, and `main` passes its `arquivos` on to `falatexo::executa`. The struct is not really a choice. It is what the program was called with, and the parameter and local variable names (`escolha`) carry the same misleading word. Elsewhere, the speech test and the console test each declare their own `struct Escolha` for parameterized cases. Those are file-local, but they share the name, so reading or grepping for `Escolha` is confusing.

I'll rename the options struct to `Chamada` in the header, in `interpreta` and `atende`, and in the variable names in the options source and in `main`. The surrounding comments already talk about reading the arguments, so they don't need to change. I'll also rename the test-local case structs to `CasoDeFala`, `CasoDeLinha` and `CasoDeMenu`, so no other type shares the name. Those structs have nothing to do with the command line, and `CasoDe…` says plainly that they are test cases. While I'm in the options test, I'll rename its `Saida` struct to `SaidaDoPrograma`, so it reads as the captured result of running the program. The fixture class names, such as `EscolhaDaFala`, can stay, because they name test suites rather than types of data.

Nothing about parsing or exit statuses changes. The early returns on help, version and unknown options behave as before, as does the `--` handling. The existing option tests already pin down the actions, file lists, unknown-option text and statuses. If they still compile and pass, the rename is complete. I should still grep the project for any remaining `opcoes::Escolha` uses.